An audio filter such as AudioLowPassFilter can only be added to a game object that already has an AudioSource or AudioReverbFilter. Filters should also work on the listener, so an AudioListener should count as a valid host, and the refusal message should name it.

Today, adding AudioLowPassFilter to a bare game object is refused. The log names only 'AudioSource' or 'AudioReverbFilter' as the required component. The filter chain should also be able to sit on the listener, which is also where script filters (OnAudioFilterRead) are heading. So the filter's list of accepted hosts needs AudioListener too. I want to widen that requirement where it is declared, not special-case it in AddComponent. That keeps the failure path and its message built the same way, with the names taken from the list in order.

The existing GameObjectUtilityTest case, AbstractClassesAreRefused, should pin the new wording exactly. The message should now name 'AudioListener' before 'AudioSource' and 'AudioReverbFilter', and the error string should still be empty with only Transform left on 'Speaker'. I still need to check whether the other filter classes share the same requirement list and need the same update.